Loading a YO file on the YO details screen is unhelpful when it goes wrong. A file with "10.0 Elements" only reports "'10.0' is not a valid integer value". It does not say which line is at fault or that nothing was loaded. An empty file, a decimal comma, a signed number or an exponent get no clear explanation either. A file with more than 16 directors loads without a word, and the extra directors are quietly dropped. Every refusal should say why, name the line where that helps, and leave every box untouched. A partial load should say which directors were left out.

Today the window's LoadYag1 action hands the chosen file to the reader, and whatever the integer conversion throws reaches the user verbatim. So "10.0 Elements" ends in "'10.0' is not a valid integer value". That message names no line and does not promise that the screen is unchanged. The existing test checks only box 37 and the stored entry 36, so a reader that filled some boxes before failing could slip past it. The reader also trusts line positions blindly. A description that starts with ";" is taken as a comment, and the old reader test expects the values to shift, with box 37 becoming "10".

I want the reader to parse the whole file into a scratch copy and apply it only if every line is acceptable. The alternative is writing boxes as it goes and then rolling back on error. That rollback is easy to get wrong, and it cannot cover boxes touched before the failure. Every refusal should end in "; nothing was loaded". Structural faults should begin "Not a YO file: " and say what is missing or wrong: it ends before the frequency line, there is no frequency on line 2, or the element count on line 3 is not a whole number. A number the format cannot hold should quote its line and the token, for example "144,10" or "-1016", with the rule spelled out: a decimal point, no sign, no exponent.

The 16-director limit of the screen stays. The reader should report how many directors the file holds, and the window should append a second line to its "loaded" message naming the ones left out. The wording must be singular for one extra director ("director 17 was not loaded") and empty at exactly 16. The reader tests already expect this.

In this window test I turn the old single case into a data-driven one with three rows: an empty file, a fractional element count and a decimal comma. Each row presets boxes 37 and 39 and checks both afterwards along with the stored entry. That way a half-applied load fails the test. I use QTRY_COMPARE on the message, probably because the message may now be shown after the trigger returns rather than inside it.

A second test writes a file with 28 directors at 500·k millimetres with 950−k. It expects the loaded message plus "directors 17 to 28 were not loaded". Box 36 should read "8000" and box 35 "934", which are director 16's values. That pins down that the cut happens after sixteen, not before.